The USB emulation used by the tests gives no way to ask where an emulated device is plugged in, in the terms libusb uses. Tests of code that tells units apart by their USB port path need that position, for example "1-5", to check that a unit is found at the place it was listed.

Right now `UsbEmulation::plugIn` records a sysfs path and a device node for each entry. The sysfs path ends in "busNumber-deviceNumber", but no public query gives back that position. The device side is starting to list units by port path as well as by serial. Tests for "held", "replaced" and the like have to compare the port path a unit was listed at with where the emulation put it. Working that string out again inside each test from the sysfs path would duplicate the naming rule. So I store `portPath` on the entry at plug-in time, built from the same bus and device numbers, and add `portPath(int id)` next to `isPlugged`.

Because the emulation plugs each device straight into the root hub, the device number is also the port number. I should say so in a comment, since the match with libusb depends on that assumption. The lookup takes `m_mutex` like the other accessors and returns an empty string for an unknown id. An unplugged entry probably keeps its path, which still needs a look. A test should check that the value matches what the libusb-based code reports for the same device.